Today the chance that Delta T's uncertainty gives the observer the central phase shows up only when the Delta T band is turned on. When that chance is really in doubt, meaning neither 0 % nor 100 % as the screens print it, the local circumstances and view-from-place screens should state it anyway, in one short line. Observers near a limit need to know totality is not assured.

At the moment the local circumstances screen calls placeDeltaT only when v.deltaTBandSigmas is above zero. The view-from-place screen never computes the central chance. A place near the edge of the path can therefore look certain when it is not. I will add a predicate, centralChanceInDoubt, next to placeDeltaT. It returns false when there are no ranges. Otherwise it is true only when pCentral lies strictly between 0 and 1. That test is enough because the screens print any chance short of certain as "<1 %" or ">99 %" at the least, so the check matches the printed text.

I will also add a formatter, centralChanceLine, so both screens print the same wording. It takes the noun from centralPhase and falls back to totality, then appends the percentage and ΔT ± sigma. The local screen then always computes placeDeltaT and drops the result when the band is off and the chance is not in doubt. View-from-place sets doubtfulCentral. Tests should pin p = 0 and p = 1 to false, a value between them to true, missing ranges to false, and the exact text of the line.